Each platform's text-file reading repeats the same buffering and end-of-file/error bookkeeping behind a byte-at-a-time peek/take callback. This is duplicated and hard to test near buffer boundaries. A platform should only have to supply raw reads, with the buffering shared. Read behaviour, including CR LF, 0x1A and read errors, must stay the same.

Today TextReader holds a callback that hands back one byte, either consuming it or only peeking, and returns -1 at end or on error. Every platform writes its own next_raw_byte. The DOS one calls INT 21h 3Fh into file.buffer, and the host one loops read() around EINTR. Each keeps its own start, end, ended and failed fields, and the test harness has a third copy. I would rather have the reader own the buffer, its start and end, and the ended and failed flags. The platform then gives a filler that returns a count, 0 at end, or -1 on error. That puts peeking, which CR LF handling needs, into one place. Keeping the per-byte callback and only sharing the state would still leave three buffering loops.

A file that exists but cannot be opened has to read as a read error, so I need a failing-reader initializer. file_failed then has to include reader.failed when not writing, because the platforms' failed flag is now about writes only. Tests should give the reader a tiny buffer of about 16 bytes, so that CR LF pairs and lines straddle fills. They should also inject a read error partway through and check that earlier bytes are still delivered before failure is reported.